When one input to a mix is shorter than the other, the end of its data still affects the output. For the rest of the 512-byte block where its data end, it repeats that block's first word. That adds a constant of up to half scale and makes an audible click at the end of every shorter recording. After that block it repeats each later block's first word read from past its data. The shorter input should be silent (0) from the first word at or past the end of its data, in that last block too. A word that begins inside an odd-sized data area should keep its value.

The reader now has a block rule. `NoWordHeld` treats word k as its own while its offset, offset + 2k, is at most `DataSize`, so a word starting exactly at the data size still counts as inside. `HoldPastData` works out the first held word as (dataBytes − offset)/2 + 1. In each block from there on, it fills the rest of the block with that block's first word. In the block where the data end, that first word is a real sample, so the tail becomes a flat copy of it. In later blocks the first word is whatever lies past the data. The file-end path already zeroes the whole buffer.

The cause is the choice of what to fill with, not a wrong bound. Holding a sample in the final block turns the input's last stretch into a DC step, and mixing it at half level is the click. Keeping the per-block hold and only zeroing later blocks would leave the click in place. A fade would invent signal the file does not contain. The clean rule is that every word at or past the data size becomes 0. The blocks no longer matter, so the loop over `kBlockWords` goes away and one fill from the first silent word to `count` does the job.

The bounds need care. With the new meaning, the word starting exactly at `dataBytes` is silent, so the "no word affected" test becomes a strict `<`. The first silent index is the rounded-up half of (dataBytes − offset), which is (dataBytes − offset + 1)/2. For an odd data size this keeps the word that begins on the last data byte, with its second byte being the pad byte. When offset is at or past `dataBytes`, every word is silent, so the index is 0. A `count` of 0 returns early. Both the memory fast path in `tryLoad` and the buffered paths must use the same predicate and filler. Otherwise a mapped source could hand out words past its data unchanged.

I rename the pair to `NoWordSilenced` and `SilencePastData`, and update the header comments that describe the block rule. That includes the reader's `load` description and the dispatcher's description of how the shorter input runs out. The reference mix for tests and the fuzzer must change the same way. It should use `p < DataSize` and take the block's own word or 0, not index 0 of the block.

The tests should pin several things. Take a loud constant A of 3 words against a quiet B of 600 words. The mix should give A and B mixed at offsets 0 and 4, then B alone at offset 6 (the exact data end), inside the same block, at 510, across the boundary at 512, and far past it. A five-byte data area should keep the word at offset 4, made of the last data byte and the pad, and silence offset 6. The huge-input test no longer needs to skip the block where the small input ends. It can expect the small input's samples up to their count and zero after.